When a log is thinned with -r, the report about wrong checksums is off for sentences that belong to a fix that -r passes over. Without --checksums, pinwell should not claim that such a sentence was "read all the same", since its fix never reaches the output. With --checksums, the skipped sentence should still be counted and reported. In both cases the record count stays the same.

The existing rows in the "says why a log gave no record" test pin the two checksum messages for a log whose bad sentence feeds a record. Without --checksums, the log gives 3 records plus a "read all the same" note. With --checksums, it gives 2 records plus a "skipped" note. No row combines either case with -r. With -r 2, the second fix is passed over, so a bad checksum on that fix's course sentence changes nothing in the output. The counters probably sit at the point where the sentence is used. If so, "read all the same" should only be reported for sentences that actually go into a kept fix. A --checksums skip, on the other hand, happens whether or not the fix would have been kept.

I still need to check where the reader bumps these counts relative to where the -r thinning drops a fix, and move the "read anyway" count after the thinning if it comes first. For the test, I make a copy of MovingLog with the course sentence's checksum changed from *41 to *40. I expect 2 records either way. Stderr should be empty without --checksums and carry exactly the one-skipped message with it.